The terminal, the monitor and the feedback check each carry their own copy of the same port-opening steps: read the port name, refuse --baud on a raw TCP port, replace the capture before anything is opened, create the feed, open it and report what went wrong. The copies have drifted, for example in whether a capture is replaced when the port name is malformed. Starting with the terminal, I want all three to open a port the same way, with the same messages and the same outcomes, so a fix to this sequence reaches every program at once.

Today the terminal parses its options into a private Request holding the baud, whether --baud was given, the escape key, the capture path and the port. Its openPort then does the whole sequence itself. It calls Port_parseName. It refuses a given baud on a raw TCP port with the "line settings are its server's" message and the syntax. It opens the capture with baud 0 when the settings belong to the server. It creates the feed, opens it with DEADLINE_NEVER, and picks one of several messages to print. The monitor and the check have their own versions of this. They differ in small ways: the monitor only opens the capture after the name parses, and the check hard-codes 57600.

The feed module is getting one request type and one open routine. It carries the program name, the port, the capture path, a failure prefix, a deadline and the FeedOptions. It reports Open, BaudRefused, Failed, NoMemory or Interrupted, and it prints the refusal, malformed-name, out-of-memory and open-failure messages itself. I could keep the terminal's Request and copy its fields into the shared request inside openPort. But that keeps two records of the same facts. It is simpler to have readOptions fill the shared request directly, writing the baud into options.port.baud and setting baudGiven. The escape key is the only thing the terminal needs beyond that, so it moves out to its own int that main passes by pointer.

With the shared routine in place, the terminal's openPort only has to do what is its own. On BaudRefused it prints the syntax, which the shared code cannot know. On any result other than Open it returns false. On success it prints the "Connected to" line. Without the local settingsKnown flag, it asks the opened feed for its port's kind through Port_kind(Feed_port(...)), and the accessors need a look to confirm they exist as I expect. main keeps the single way out. It closes port.capture with the wait only if the port opened, then destroys port.feed, so a capture or feed left behind by a failed open is still cleaned up.

Some things need checking because the terminal stops supplying them. Its DefaultBaud goes away, so the FeedOptions default baud has to be 57600, or the terminal's behaviour and its capture header change silently. The request's default deadline must be DEADLINE_NEVER, and its default failure prefix must read "Opening serial port failed", matching what the terminal printed before. The terminal never asks for reconnect, so the shared routine really calls Feed_open for it. The printable.h include is no longer used here and goes.

The edge cases should come out the same. A malformed name still replaces an existing capture before the error is reported, as the terminal did before. An interrupted open prints nothing, and main ends through endingSignals_caught as it always has. Out of memory now returns false after the shared message, where before the terminal fell through the same chain of branches. The capture path option presumably now sets capturePath on the shared request, and that needs a look in the parts of readOptions I am not touching.

Tests should pin the user-visible text and the effects. A tcp port with --baud should print the refusal followed by the syntax, and open nothing. A malformed name should print the failure prefix, the printable name and the reason, and a requested capture should still be created. A TCP connection should record baud 0 in the capture and print the server's-settings variant of the connected line. A serial port with no --baud should connect at the default speed and say so in the message.